The advanced product search screen catches database errors on its own, with a hand-written try/catch that shows the message and clears the grid. Other screens are moving to one shared way of reporting such errors. This screen should follow it, so a failed query is reported the same way everywhere while the grid still ends up empty.

Today TfoPesqAvancadaProdutos::setQuery wraps model_->setQuery(store_, sql, params, estpromaTable()) in a try block. On a DbError it clears the model and calls mostraErro with the message, which is the only reason the file includes Messages.h. Other screens such as TfoParametrizacao and TfoRecebeObsFornProd are switching to actions_.guarded, which runs a callable and reports DbError centrally. Here I need guarded's return value to tell whether the call went through, because the clear only has to happen on failure. So the form is: if guarded returns false, call model_->clear(). After that the Messages.h include can go. I still need to check that this class really has an actions_ member, probably from its base or header.

The code after that stays the same: if the model has rows, the first index is selected. An empty or failed query leaves no selection. A test should check three things. A throwing query clears the model and shows the error exactly once. A good query still selects row 0. An empty result selects nothing.